Make iterate_origin in the simulated host behave like a real host's threaded iteration. Today every call starts and joins a fresh set of threads, the calling thread renders no rows, and each thread gets a fixed band of rows, so one slow row stalls every row after it in its band. The error returned when several rows fail should be the first failing row's, as in an in-order render. Calls from several threads at once must share the host's threads, and a row function that iterates again must still finish. Plug-in tests need this to see realistic scheduling.

IterateOrigin collects the rows of the area and cuts them into one contiguous band per thread, with at most as many threads as rows. With one thread it runs the band inline. Otherwise it starts a std::thread per band and joins them all, so the calling thread only waits and every call pays for thread creation. Each band stops at its own first error. The thread count lives in a plain int behind SetThreadCount, which is not safe to change while other threads read it.

The banding is the real flaw. Cost is rarely even across a frame, and a row that takes long holds up every later row in its band while other threads sit idle. I want rows handed out in runs to whichever thread is free, using an atomic next_run counter. The run length is sized to give about kRunsPerThread runs per participant, so claiming work stays cheap next to the rows' own work. Participant p takes run p first and only then claims from the counter, which makes every participating thread render at least one run. That matters because threads_used is recorded and the tests count distinct threads. The calling thread is participant 0.

Errors need a rule that holds under any timing. I keep an atomic first_failed holding the lowest failing row index, lowered with a compare-exchange loop. Before a row starts, a thread checks whether that index is already below it and stops if so. So no row after a known failure starts, every row before the first failing one still runs exactly once, and that row's error is returned. Rows after it that were already running may still fail, but they lose. Each participant's record goes in its own cache line, since only its own thread writes it.

To stop creating threads on every call, the host keeps a WorkerPool in Host::Impl. I declare it last so its workers stop before the suites and callbacks they might touch are torn down. The pool starts workers once, grows only when a larger setting needs more, and never shrinks. threads_ becomes atomic. The pool still needs careful design for two cases. Several callers may submit at once, and a row function may call iterate_origin again from a worker. No thread may block waiting on a worker that is itself blocked, and each participant has to actually run.

The tests need a thread identity that is never reused, because std::thread::id values can come back after a thread ends. ThreadSerial gives each thread a number from an atomic counter. RowLog gains a slow_row, which sleeps longer. It also gains a hold_row, which waits on a condition variable until all rows have been called. Under fixed bands that wait could only time out, so this pins down dynamic hand-out directly. fail_row now means that row and every row below it fail.

The tests check the following. For thread counts 1, 2, 3, 6 and 9, exactly that many threads take part, the calling thread is among them, every row runs once, and a count of 1 runs the rows in order on the caller. Serials stay at 4 across repeated calls at a setting of 4, and reach 6 after going 2 and then 6. On 512 rows, with the failing row also slow, the first failing row's error wins, no row runs twice, and rows_called matches. Six concurrent callers use no more than kCallers plus two serials, with three threads per call. A nested iterate from every row completes all 144 inner rows.